Movies in a format other than LUV are decoded through FFmpeg and now come out converted to the display's full-range BT.601 colours. Sometimes the samples are needed exactly as stored, for example to check them or because they are already in the right range. Users want a way to ask for that when running, and the help text should explain it.

Movie::Load takes the file name, loops, reverse and a MovieReading mode. A file without the LUV signature goes through DecodedLuvMovie, which builds a MovieDecoder from the file name alone. That decoder applies the conversion to the display's colours, so an untagged 4:2:0 movie, which counts as limited-range video, gets its luma stretched from 16–235 to 0–255. Neither the run nor the decoder can be told to skip this. I'm adding a keep_range argument to Load, defaulting to false so existing callers keep their behaviour. Load passes it to DecodedLuvMovie, which puts it into MovieDecoderOptions. The decoder owns the conversion, so that is the place to switch it off, rather than undoing the stretch after decoding.

PerformRun passes RunOptions::keep_range, which the command line sets from --keep-range, and the help text describes it. LUV files are not affected. The existing decoding test now writes a full-range BT.601 video, so it keeps comparing frames exactly. A new test encodes an untagged clip and loads it both ways. With the flag off, the luma should match the rounded and clamped (y−16)·255/219. With it on, it should match the stored bytes.